The queued-byte, socket read-buffer and unsent-reply limits in the remote client class compute their 64 KiB values in plain int arithmetic before storing them as qint64. This can trip compiler or static-analysis warnings and is fragile if the sizes are ever raised. The limits should be computed in 64-bit from the start, with behaviour unchanged.

In SocketRemoteClient, maxQueuedBytes, socketReadBufferSize and maxUnsentReply are declared static constexpr qint64. Each is initialised with 64 * 1024, an int product that is only widened to 64 bits on assignment. Today the value fits in int, so nothing goes wrong. But the pattern "int multiply, then widen" is exactly what analysers flag, and if someone later bumps a factor (for example to a multi-gigabyte limit) the multiplication would overflow in int before the conversion. Casting the first operand with qint64(64) makes the whole product 64-bit. I prefer that to an LL suffix because it ties the arithmetic to the declared type. maxLineLength and maxQueuedLines are int-typed, so they stay as they are.

The values are identical, so no caller or comparison changes meaning. A test needs only to pin each constant at 65536, perhaps with static_asserts, to guard against accidental edits.